When an assistive tool presses the saved-values list button in a text box, its Press action does not return until the user closes the list. This can stall screen readers or automation. The Press should return at once, and the list should still open right after it.

Today the list action's triggered signal is connected straight to TextBox::showEntryList. The list, probably a popup menu named entryListMenu, runs its own event loop. So when an accessibility Press triggers the action, the call stack stays inside doAction until the popup closes. The assistive tool is blocked the whole time, and it cannot read or interact with the list it just opened. I want the click to finish first. Wrapping the call in QTimer::singleShot(0, this, ...) defers showEntryList to the next event loop pass. Using `this` as the context means a pending call is dropped if the box is destroyed first. Mouse clicks are affected the same way, but the list still appears right away. A comment should explain why the call is deferred, so nobody turns it back into a direct connection.

The test should find the button's QToolButton and call the accessible pressAction on it. A repeating timer then watches for the active popup and closes it. The test checks that the popup is entryListMenu and that it only appeared after doAction had returned. The existing entryList tests go through a driver and should still pass. Whether that driver relies on a synchronous show still needs a look.